UNION and UNION ALL queries are refused by the engine today. Any statement with more than one query fails with an error. Users want these unions to run and to return the same rows as the reference implementation. That includes mixed column types, chained unions, and grouped members.

Today SetUp rejects any statement whose Queries() holds more than one query, with a message saying UNION and sub-selects are unsupported. OpenSources only opens the master query's tables into sources_. I want to walk the master's unionPartner chain and accept the statement only when its queries are exactly the master plus those partners. Anything else is still a sub-select and still errors. Each partner must have the same number of select-list items as the master. Each partner also gets its own sources, which Release must close as well. I split OpenSources so the per-query opening can be reused, and I keep the collation setup tied to the master.

The differential test in this file should pin down the observable behaviour against the reference. It should cover UNION ALL keeping duplicates and UNION removing them. It should also cover differing column types (B vs C), a grouped master with count(*), and a mixed chain where UNION is followed by UNION ALL. In that chain, associativity to the left matters: the later ALL rows stay duplicated.